When the output is a PDF file, every print job goes into whatever file was chosen last. Printing a report right after the labels, or after a substance sheet, silently overwrites that earlier file. Each job should instead propose a file of its own, named after the job, in the same folder as the last one. The print question should name that file. If the file already exists, it should be replaced only after the user agrees; declining should leave the file untouched and the question open. Printing to a real printer must not change.

Today the report, label and sheet questions all take the main window's target as it stands. With a PDF file set in `Marlex->DruckDatei`, the "Ja" answer writes straight into it. A user who printed labels into Etiketten.pdf and then prints the GIFT report loses the labels without warning. The cause is that the target is shared rather than derived per job. So I want each job to start from the main window's target. If that target is a file, the job keeps its folder but uses a name of its own: the layout's base name for a report (or "Report" with no layout), the substance for a sheet. Printer targets stay as they are.

The name has to survive being a file name. Substance names and layout names can contain slashes, colons or other characters Windows refuses, and trailing dots. I clean those to underscores, drop the trailing dots, and fall back to "Druck" if nothing is left. Before writing, if the file exists, I ask "Die Datei … gibt es schon. Soll sie ersetzt werden?" with native separators. On anything but Yes the print does not happen, and the question dialog stays visible so the user can pick another file through "Druckerinstallation" or say "Nein". A confirmed job writes its target back to the main window, so the next job's file lands beside the last one written. Changing the printer from inside the question writes back only when the choice actually changed; a cancelled setup leaves the main window alone. This also means `TReportdruck` needs the layout file to build its target. Its "Ja" button must go through its own handler instead of `accept`.

The PDF helper tool that prints demo reports to a given path relies on the old behaviour. It has to choose its exact file through the printer setup step, and it has to remove an earlier output first, or the new replace question would stall it. The label tests change too, because the label question now belongs to a dialog instance rather than a static function.

In this test file, the `sobaldModal` helper nests timers inside the callbacks. The inner answer is registered just before the click that opens its window. Once one dialog shows several questions, the order becomes hard to read. I'd rather use the shared `fixtures::ModalAntworten` with `als<W>`: the windows' answers are listed in the order they open, flat, and an extra window fails the test. That strictness lets the storage-table test drop its `gefragt` flag. The comment there says a print question would be a window beyond the answers.

The new test has to pin down the whole flow. Start with an existing Etiketten.pdf as the last file, and use an answer provider that records the replace questions. First, printing the Benzol sheet asks about Benzol.pdf in that folder and creates it. Then the report asks about GIFT.pdf three times: a new file written without a replace question; then "Nein" to replacing, with the dialog still visible and the bytes unchanged, followed by "Nein" to the print; then "Ja". For the last run I truncate the file to 10 bytes first, so I can check that the result is complete again and its sorted CAS lines match the first run.

Afterwards, the test checks exactly two identical replace questions and the labels' file unchanged. It also checks that no printer was used, `DruckDatei` is GIFT.pdf, and no messages were raised.